When the processor is called with no channels at all, either because the buffer has none or because the configuration has no inputs, it should return straight away with silent output. It must not wait for a block that never comes or pass stale samples through. Hosts can set up or probe such layouts, and the plug-in must behave there too.

The existing test already covers channel counts and frame-count overrides through processBlockWithLength, but nothing covers the degenerate case where no channel is left to work on. My guess is that the processing path takes its channel count from both the buffer and the configured layout and then works in frames. With zero channels it then probably waits for input that never arrives, or leaves the output untouched. I still need to confirm this in processBlock itself. The fix I want is a check at the very start: if there are no channels from either source, clear whatever output channels exist and return. I prefer that over relying on each per-channel loop to do nothing, because framing and latency state would keep advancing around empty data.

There are two cases to test. The first is a 0-channel, 512-sample buffer, which must simply return without trouble. The second is setPlayConfigDetails with 0 inputs and 2 outputs, called with the buffer that still holds 0.5 at sample 100 from the earlier checks. Its magnitude over 512 samples must come out exactly zero, which proves the output was cleared and not passed through. The early return should also avoid allocating or locking, since the realtime tests now count both.